The frame benchmark keeps its own 640×480 size and its own table of sample times, one or more per segment, with names that carry scene titles. When a segment is retimed in the show's schedule, the benchmark goes on sampling the old moments, which may now fall in another segment. Its names also drift from what the contact sheet and the page's tests use. The benchmark should take the picture size and the per-segment sample moments from the same place as the show. Names should still begin with the segment number, and the style letter for segment 4, because the web bench script reads that prefix.

Today the benchmark sets width and height to the literals 640 and 480. It walks a fixed kSamples array of name and time pairs. Segment 4 appears three times, once for each drawing style: outline at 17.0, banded at 22.0 and banded wave at 30.0. The other times are picked by hand, such as 7.3 for segment 2 and 86.4 for segment 9. None of this follows the schedule. The schedule now holds one telling moment per segment, on the sheet's tenth-of-a-second grid, plus one moment for each of segment 4's three styles. framing.h now holds the picture's own size. The benchmark is the last place with its own copy of these values.

I'll use kPictureWidth and kPictureHeight for the size. I'll also replace the array with a function, samples(), that builds the list from schedule::kSegmentMoments and schedule::kSegment4StyleMoments. I considered keeping a static table that refers to the constants. But the names have to hold the moment, and they then can't be literals. So Sample.name becomes a std::string, and each name is formatted with snprintf as "%02d_at_%.1f", or "04" plus a style suffix for segment 4. One decimal is enough because the moments lie on the 0.1 s grid, which matches the contact sheet's labels. The scene titles in the old names go away. What stays is the leading segment number and, for segment 4, the letter a, b or c. The comment needs to say that tests/web/bench.mjs reads that prefix, and that script probably needs a check that it parses the new form.

Segment 4 is the edge case. It gets three entries instead of one, and its last style moment is by definition the segment's own moment, so it must not appear a second time. The loop therefore handles segment 4 and then continues. The 48-byte buffer holds the longest name, which is "04c_banded_waves_at_" plus its moment, 30.0. The range-for over samples() keeps the temporary vector alive through the loop. RegisterBenchmark gets its name as a fresh std::string, as before, so name lifetime does not change.

Some times move, for example segment 2 from 7.3 to 7.0 and segment 9 from 86.4 to 86.8, and every name changes. Benchmark results from before this change therefore won't line up by name. A test, or a check in the web bench script, should pin down the following. There are kSegmentCount + 2 samples. Every name starts with two digits, and only segment 4 has an a, b or c letter. The names are unique. Each time equals the schedule's moment for its segment.